The on-device still check refuses document photographs as "card too small" when the card covers too little of the frame. The service does not always find a card's outline, and when it doesn't it treats the card as filling the photograph, so the device refuses some photographs the service would accept. Stop refusing stills for card size, and leave size guidance to the live hints.

Right now `EKYCStillCheck::judge` refuses with `cardTooSmall` when the still is a document, the examiner found an outline, and `m.image.fill` is below `t.minCardFill` (0.72). This runs right after the `examined` check and before the brightness checks. The service's behaviour isn't that consistent. It finds an outline on some photographs and not on others, and a card without an outline counts as filling the photograph. A device-side fill limit can't match that, so it ends up refusing photographs the service accepts. I could loosen the margin, but any threshold has the same fault. The cleaner fix is to drop the refusal and let the live guidance (the move-closer hint) deal with small cards.

Dropping it means removing the enum value, its `textKey` and `toString` cases, the `minCardFill` threshold, and the header comment that describes it. The `capture.refusal.card_too_small` key leaves the documented keys. Translation files probably still carry it and need a look. The unit test should pin down that a low fill such as 0.4 now passes judgement. The guidance test's third bad shot should become another kind of refusal, such as glare refused as too bright.